When a file is imported, every staged line carries a value for every catalogue column of its destination table. Most of those columns hold their field's default for the whole run, and only the columns the file maps actually vary from line to line. Copying the full row for each line wastes memory and binding work on large files, and the journal's record of added rows repeats the same values for every row. A line should stage only the columns it can set, and the columns whose values stay the same all run should be supplied once per batch. What is written to the store must not change.

Today `rowValues` walks `m_tableEntries[tableId]` in index order and appends `m_fields[index].value` for every entry, so `stage` puts a full catalogue row into `StagedLine::row`. `write` and `writeStagedRecords` hand those rows to `addRow`/`addRows`. `slotOf` and `shapeOf` assume the same index order: the shape's columns follow `m_tableEntries`, and `slotOf` is an entry's position in that list. Because almost every value in a row is a field default that never changes during the run, most of each staged row is redundant.

My plan is to reorder each table's entries once per run so that the entries a line may set come first and the rest come last. A line then stages only that leading part, and the trailing part is read from the fields whenever a batch is written. I considered finding constant columns by comparing values across lines, since the binding code already tracks columns that do not change. That still means staging full rows and comparing them, and the reason a column is constant is already known in advance: it is not mapped. So I will split on the mapping. I collect the field indices of `m_reader.mappedPositions()` that pass `isWrittenPosition`. For each table I sort its entries back to index order and then `std::stable_partition` them, mapped ones first, recording the split in `m_lineEntryCount`. The companion tables (SupplierList, AccountReceivable, AccountReceivableHistory) keep every entry on the line side, because their IDs and values are copied from the item or customer row and differ per line.

The arrangement has to stay consistent with the shapes. `shapeOf` already rebuilds when `m_tables.generation()` changes, so I move that reset into a single `arrangeForRun` that clears `m_shapes` and re-partitions the entries under the same generation check. `rowValues`, `sharedValues`, `slotOf` and `shapeOf` all call it first, so none of them can see one order while another sees a different one. This is also why `rowValues` and `slotOf` lose `const`. Sorting before partitioning makes the result independent of any earlier arrangement, and the stable partition keeps index order within each group. That way the shape's column list is exactly the line values followed by the shared values, and `slotOf` still indexes correctly into companion rows.

There is one risk. If something other than the file mapping changes an unmapped entry's value partway through the run, for example a resolution step, that value would be silently dropped. I keep `m_sharedAtStart` and assert in `stage` that `sharedValues` still equals it, so a debug build catches such a case instead of writing the wrong value.

Other files need matching changes. `addRows` takes the shared list as an extra argument, and `write` passes `line.row + sharedValues(tableId)` to `addRow`. `TableRecordsets` has to bind from a column offset, and its id-following and reporting helpers need the shared list. `AddedRowChange` gains `sharedValues`, with `valueCount`/`valueAt` so readers can treat it as one row without copying it for each row. The journal tests construct that struct and need the new member filled in. The comments on `StagedLine::row` and on the members also need updating to describe the new meaning.

The test should check that rows added with their trailing columns passed once as shared values store exactly what the same rows store when bound one by one. It should include bound values among the shared columns and compare against existing rows under different keys. The row count should then increase by the number of rows added this way.